Enum-to-string conversions for model types and model providers are written out by hand. Each enum carries its own copy of the Qt meta-enum lookup. The provider list is also a hardcoded literal, so it can drift out of sync whenever a provider is added to the enum. Consolidate this into one shared approach that every enum namespace can use, so that listing cases, producing raw string values and parsing them back behave identically everywhere. The provider case list should also always reflect the enum itself.

Right now ModelTypes builds allCases by iterating QMetaEnum::fromType<ModelType>() over keyCount. rawValue calls valueToKey and converts with fromLatin1. fromRawValue calls keyToValue on the UTF-8 bytes and returns nullopt when the ok flag is false. AIModelProviders duplicates the rawValue and fromRawValue logic. Its allCases, however, is a fixed list of openAI, spaceXAI, anthropic and google. That is the drift risk: a new enumerator would round-trip through rawValue but never show up in allCases.

I plan to move these three operations into templated helpers in a shared EnumRawValues header. Both namespaces then become one-line forwards, and other enums in the project probably can use the same helpers. I considered giving the provider list a hand-written reorder instead, but the meta-enum key order is declaration order, which is what ModelTypes already relies on. position() returns int(type), so changing the helpers doesn't affect it. Provider order becomes the declaration order of AIModelProvider, and I still need to check that this matches the old literal order for any UI that depends on it. I also need to check that the enum declares exactly those four values, so that no extra or sentinel enumerator leaks into the list.

The helper must keep the existing behaviour. Lookup stays case-sensitive, unknown strings still give nullopt, and an empty string must not match. Tests should pin the round-trip rawValue → fromRawValue for every case of both enums, the nullopt result for a bogus or empty string, and the exact ordering of AIModelProviders::allCases().